When more running processes register the same window message name than one table slot has holder places for, the extra processes cannot get that name's number. Every process should get the same number for a name. Also, a process killed halfway through registering a name must not leave a broken, half-written name in the table.

Today each RegisteredMessage has a fixed `holders` array of kNameHolders places, and `used` is only a flag. RegisterWindowMessageW sweeps dead holders on its second try. Once a name's places are all held by live processes, a further registrant probably has nowhere to go. Enlarging `holders` would make every slot bigger just for the rare crowded name. Instead I let a full name take more slots with the same name, marked kMoreHolders, and keep the first slot as kNameSlot, whose index is the number. Each slot counts against the share of the processes it holds. In DropHolders, an emptied further slot is freed. An emptied first slot copies in the holders of one of its further slots, so the number survives. Only when it has no further slot is it freed. HeldNameOf must report only kNameSlot slots. Because the layout's meaning changes, kVersion goes to 9.

A process that dies holding the lock while registering may leave a slot with itself as holder and a partial name. So lock recovery should call SweepDeadNames, which is now public. Liveness also has to treat this pid with another start time as dead, since the pid may have been reused. Tests should check three things. First, more holders than kNameHolders all get one number. Second, that number stays after the first holders exit. Third, a slot left by die-registering is reclaimed.